When a user confirms the depreciation or sale dialog on a cashbook row, the asset record is written to the data file at once, even if the row is later undone or never stored. The asset write should happen only when the row itself is stored, together with it. If that store fails and is rolled back, the open drill-down levels should show what is actually stored.

Right now DepreciationEntry's Depreciate and Sell take the database and write BDepreciation straight away: they delete, update or insert with a fresh number, or set SellDate. The transactions form calls them from the dialog, so an undone row leaves an orphaned or changed asset behind. The DepreciationEntry side is being split so that confirming only describes an AssetChange and a separate Apply performs it. In this header I need a place to keep that pending change. I use an optional record holding the grid, the row and the change, plus a HoldAsset helper to set it. An undo on that grid drops it, and LoadMonth resets it, since a month reload discards any started row. The header has to include DepreciationEntry.h for the type.

When storing the row together with the asset write fails and rolls back, the grids no longer match the data file. ReloadLevels records the Number each level stands on and reloads the month. It then reopens each level and finds that row again. If a parent row no longer exists, its child levels have to close without LeavingLevel writing anything back. A m_levelsStale flag covers that. Tests should pin down that confirming writes nothing and that Apply performs the insert, the update or the delete.